A search dialog does not live as long as the windows that read it. In a lister, Search opens a modeless results lister, but the dialog goes with the lister that asked. Once that lister closes, the results still read a deleted dialog on Modify Search or a rebuild. In the viewer, every confirmed search dialog stays attached to the main window until the program exits. Each dialog should go when the last window reading it closes, and a cancelled one at once. Separately, Command Help opens the wrong help file: it should open the QMReport help, like Report Help.

Today AskToolSearch decides ownership case by case. Outside the viewer it fills a caller-held unique_ptr, so the dialog dies when SearchCommand or SearchAnalyzerCommand returns. That is fine there because the listers and analyzers run modally. In the viewer it does a bare new TSearchForm(this): it deletes the dialog on cancel, and otherwise leaves it parented to the main window for the program's lifetime. TFileListerForm::SearchRows has a third rule. For a modeless lister it releases the unique_ptr and reparents the dialog to the lister itself, on the theory that it "lives as long as the modeless lister that reads it". But the reader is the nested results lister, which belongs to the main window and can outlive the one that asked. So the results window ends up holding a dangling TSearchForm pointer.

The root cause is that several windows read one dialog through raw TSearchForm pointers, and no single one of them owns it. These are the results lister, anything it opens nested, and the analyzer's chart list form through FSearchForm. Tying the dialog to a Qt parent can only pick one lifetime. The main window is too long (it leaks in the viewer), and the asking lister is too short (the crash). I want shared ownership, with a handle type that every reader holds. The dialog then goes with the last holder. If it is never handed out, or the user cancels, it goes as soon as the local handle drops. This also collapses AskToolSearch into one path for both editions, with no out-parameter: it just returns the handle or null. SearchRows loses its reparenting branch and only rebuilds when it is not modeless.

One point needs care. The dialog is still created with a Qt parent (this, or the lister's parentWidget()) so it centres and behaves as a child. If the parent is destroyed first it would delete the widget under the handles. The shared factory therefore has to deal with that, and release the widget in a way that is safe inside Qt's event flow, probably through deleteLater. I still need to check how the factory I add handles both, and make sure no reader keeps a bare pointer alongside the handle.

The signature change ripples outward. RunListerOn and RunAnalyzerOn take a const reference to the handle. The RunLister and RunAnalyzer hooks in ToolWindows and the TListerRun field change type to match, and so do TFileListerForm::RunNested and Setup. TAnalyzerChartListForm::SetData and its FSearchForm member change as well, which lets it drop its TSearchForm forward declaration. The screenshot sample lister and the viewer test's fake RunAnalyzer need updating too. AnalyzerCommand's TSearchForm* parameter is only ever null, so I drop it and pass nullptr inside.

While I am in RunToolCommand I am also fixing CommandHelp, which opens QMScan.chm. The console program that scans here is qmreport, so CommandHelp should fall through to ReportHelp and open QMReport.chm.

The test should run in the viewer window and stub AskSearch, recording the dialog in a QPointer. A cancelled SearchFile must leave that pointer null once posted deferred deletes are flushed. Then I open a FileLister, have it run SearchRows with an accepting stub, and find the new SearchFiles results lister. Closing the first lister must leave the dialog alive and still readable by the results. Closing the results lister must then free the dialog. The analyzer's hook signatures in the existing tools test also need to compile against the handle.